Running a recovery map today sets aside a fixed-size window for every output, per coding thread. The number of outputs comes from the recovery trailers, so a set that claims many outputs makes the map ask for memory in proportion to that claim, with no upper bound. A stop request is also answered only between windows, so a window over many large source pieces keeps running long after the user has asked to stop. The memory a map takes should stay within a fixed budget whatever the trailers claim, and a stop should take effect within a window too.

Right now `MapRun` splits the payload into windows of `kWindow` (4 MiB). In `Work`, each thread allocates one buffer of that size per output, from `m_map.Outputs()`, plus one input buffer. With `kCodingThreads` at 2, memory is (outputs + 1) × 2 × 4 MiB. The output count is whatever the trailers say, so nothing bounds it. The stop callback is asked only in `Work`, after `WaitForTurn`, once per window. `Make`, which runs before that check, reads every source in turn for the window without asking, so a window over many large sources cannot be interrupted.

For memory, I'll compute the window per map instead of using a constant. Divide a fixed budget of 256 MiB by (outputs + 1) × threads, round down to whole GF(2^16) blocks (2 × kHalf), and clamp it between one block and `kWindow`. The existing static_assert that `kWindow` is a multiple of 2 × kHalf keeps the upper clamp block-aligned, so every window except the last stays a whole number of blocks. I do the product in qint64 so a huge output count cannot overflow. When the count is so large that even one block per output exceeds the budget, the clamp still gives one block. That is the floor, since a smaller window is not possible. I considered capping the output count or refusing the map instead. But shrinking the window keeps large maps working and only costs more windows, which I think is the better trade. The budget always divides by both threads, even when a single window runs on one thread. That is conservative, and fine.

The window becomes a member, `m_window`. `m_windows` is computed from it in the constructor's initializer list, so `m_window` has to be declared before `m_windows`, or it would be read uninitialized. Every use of `kWindow` in `Work` moves over: the buffer size, the offset and the length. The offset arithmetic itself is unchanged. Windows simply get smaller when there are many outputs, and the results must be byte-for-byte the same.

For stopping, one callback cannot do both jobs. The per-window check runs in window order under the turn, so a caller may count calls or report progress from it, and existing callers probably rely on that. A check between sources runs from either thread at the same time, so it has to be something like an atomic flag. I'll replace the `std::function<bool()>` with a pair of callbacks. `inTurn` keeps the current meaning. `anyTime` is optional and is asked in `Make` before each source read; when it returns true, `Make` returns false. `Work` then marks the run failed in its turn, just as a read error does. Both checks are tested for emptiness before being called.

The header comment on `RunMap` needs to describe the shrinking window and the budget. The joining code that calls `Recovery::Rebuild` now passes both checks: `StopRequested` for `inTurn` and a new `StopWithinLoad` for `anyTime`. Any other callers of `RunMap` or `Rebuild` still need a look to move them to the new argument. While here, I'll merge the two back-to-back anonymous namespaces into one.

Tests should cover several things. A map with many outputs must give the same outputs and digests as before. The window must stay block-aligned, with the last window partial. Per-thread buffers for a large output count must stay within the budget, or at the one-block floor. An `anyTime` check that turns true partway through must end the run with false, and no further windows may be digested. Any existing test that counts `inTurn` calls should expect one call per window at the new window size.